When the user moves from area A to area B while A's nearby data is still loading, the request for A's area statistics keeps running even though nobody wants it any more. It should be cancelled as soon as B's request starts, so stale statistics neither cost bandwidth nor arrive late.

In this test, moving to A starts a load and moving to B starts another while A is still running. Afterwards there are two pending data requests, and only the newer drivers answer is shown. Superseded drivers and shoutouts calls appear to be handled when the newer answer arrives first. The statistics call for A, though, probably keeps running until it finishes on its own. Statistics only describe the current area, so once B is asked for, A's statistics are worthless. They should be dropped right away, not when B's answer lands. I intend to cancel the superseded statistics request at the moment the new area request is issued. Drivers are still kept until the newer answer wins, as the test already expects. The code that starts the area load needs a look so that it cancels the previous statistics call.

The test closes the gate on "statistics#2" so that the request is still in flight when B arrives. It then checks that http->counts("statistics").cancelled is 1 right after the move, before any gate opens. Opening "statistics#2" afterwards makes sure a late reply from the cancelled call does nothing harmful. The final shown pids should still be only "new".